When several copies of the deletions file are listed on Drive, cleanup keeps the one that holds every deletion and trashes the rest. A lagging listing may show a copy that has since been trashed. The others are then the only copies, and trashing them loses deletions. Cleanup should leave them alone unless the kept copy is confirmed live.

Today trashHeldDeletions calls holderOfAll over the listed copies. It picks the index of the one that holds every other's deletions and then trashes every other listed copy. The whole decision rests on the listing. If the listing lags, the kept file may already be trashed, for example by a whole-backup deletion running elsewhere. Trashing the others would then leave no live copy of those deletions. I don't want to re-list, since another listing can lag just as badly. Instead I fetch the kept file's current revision directly with client.fileRevision.

If that read fails, I propagate the error. If the operation ended while awaiting, I return operationEnded. If the file is now trashed, or no longer matches what was listed (changed since), I return without trashing anything and leave the cleanup for a later pass. A test should list a kept copy that the server reports as trashed on a direct read, and assert that no other copy is trashed.